When a board link goes up or drops, the bridge logs a warning that embeds the board's id exactly as it was given. If the id contains control characters or other unprintable text, it can garble the log or the terminal. Ids should be shown in a readable, harmless form in these messages.

In runBridge, the link-state callback returns early while `ending` is set. Otherwise it calls warn with "%1 linked" when `up` is true, or with "the link to %1 was lost; reconnecting" when the link was up before (`was`). In both cases `id` goes into the message as a raw QString. That id probably comes from user settings or the broker, so nothing guarantees it is printable. Newlines, escape sequences or stray control bytes would land straight in the log output. I could sanitise ids once when the settings are loaded, but that would change the id everywhere else it is used, such as topic matching. The fix belongs at the point where text is written to the log.

The project has a log helper, printableText in core/log/printable_text.h. I'll include it and wrap `id` in both warn calls, leaving the wording and the `ending`/`up`/`was` logic as they are. I should check for other warn or log calls in this file, or nearby, that interpolate ids the same way. A test should feed an id containing a newline and an escape character, trigger both the linked and the lost paths, and check that the logged line contains neither raw character. It should also check that a plain id comes out unchanged.